Pictures drift out of step with the sound: a flash and its beep can land a picture's time or more apart. The cause is the audio clock, which jumps with each callback and ignores what SDL is already playing, and the first picture, which starts late. Playback should stay within about one picture's time of the sound.

Today AudioClock takes audioClock and subtracts only the bytes still waiting in the decode buffer. It ignores that the block handed to SDL at the last callback plays from that moment onward. So the clock steps once per callback and runs ahead of what is heard. The cleaner measure is in the callback itself. There I can work out the clock of the first sample handed and how long the file's own sound in that block lasts, then store both with the handing time. AudioClock then adds the wall time since lastCallbackUs, capped by that span, unless paused. Silence filled in when no frame is decoded must not count, so the pipeline keeps an audioBufferSilent flag and the callback counts only the bytes of the file. lastCallbackUs has to be stored after the clock values, not before.

The first picture needs care too. The sound starts before it is decoded, and frameTimer starting late would only be corrected once the pictures trail by a whole picture's time. So a firstPictureTimed flag lets TargetTime set frameTimer from MasterClock once, within kNoSyncThreshold. The sync test should check the median offset within 40 ms, the worst within 80 ms, and few drops. Shown plus dropped should come to 250.